The executable image class carries its own private copy of the bounds-checked reading code: byte, 16-bit and 32-bit reads, zero-terminated strings and raw byte views. This duplicates the project's general bounded reader, so image code cannot be handed to anything written against that reader, and the two sets of bounds checks can drift apart. The image should be usable wherever that reader is expected, with a single implementation of the checks. Reads outside the file must still raise EImageFormat with today's message. Reads after the image is unmapped must still fail.

Today ExeImage answers U8, U16, U32, CString and Bytes itself. Each one calls Check first, which throws EImageFormat when base_ is null or the range fails InFile against fileSize_, and then reads little-endian values straight from base_. The project already has a general bounded reader, and this code is the same thing written a second time. I want ExeImage to be that reader, so it inherits the accessors and I delete the copies here.

I choose inheritance over holding a reader as a member. A member would still need forwarding wrappers for every accessor on ExeImage, so the duplication would stay, and the image still could not be passed to code that takes the reader. The base class lets a subclass decide what happens on a miss. I override Outside, marked [[noreturn]], to throw EImageFormat with exactly the current text: offset, length and fileSize_. Callers that catch that exception today keep working unchanged.

The main risk is state drift. The reader keeps its own base and size, while SetU16, SetU32 and WriteBytes still work from base_, fileSize_ and InFile. I therefore add one private attach that sets base_ and fileSize_ and resets the reader in the same step. Every other place that used to assign base_ goes through it: OpenImage with the mapped view and st_size, OpenImageInMemory with memory_, and CloseImage when the image was not mapped. unmap nulls base_ and also resets the reader to null and zero, which keeps the old behaviour that reads fail once base_ is gone.

One subtlety is the non-mapped path in CloseImage. It used to repoint only base_ and leave fileSize_ alone. Through attach, fileSize_ now becomes memory_.size(). That path needs a look to confirm the two agree after whatever size change happened before it. Another subtlety is that the string read's default length and its cut at the file end now come from the shared reader. I should check that callers relying on the old default of 4096 still get the same result. The header has to include the reader, declare the destructor override, and drop the old declarations. FileSize and InFile stay, because the writers use them.

Tests should cover several behaviours. A U8, U16 or U32 read that runs one byte past the end throws EImageFormat with the unchanged message. A read ending exactly at the file end succeeds. CString stops at the end of the file when there is no terminator. After CloseImage on a mapped image, any read throws. After CloseImage on an in-memory image, reads still work against memory_. An ExeImage can also be passed to a function that takes the general reader and give the same values as a direct read.